Two problems come up when reading progressive JPEGs in the extended mode.

First, a progressive file may contain an AC refinement scan that does not continue from the bit where earlier scans left its coefficients. Today such a scan is decoded anyway, and the rest of it comes out as noise. Decoding should stop before that scan, keeping the picture the earlier scans built and reporting the data-ended code once, on line 0.

Second, a progressive file whose last scan is complete but which has no EOI is reported as damaged, even when every coefficient has been fully coded. It should read cleanly, just as a sequential file with only its EOI missing does.

Today `ScanAcceptable` relies only on `ProgressiveScanValid` to judge a progressive scan header. That check evidently lets through AC refinements whose Ah does not match the bit each coefficient in the band was last left at. The cases are a band first coded down to bit 2 and then refined from 1, two sub-bands left at different bits and refined together, and a band that is partly never coded. The cause is in how AC refinement works. Under G.1.2.3, which coefficients take a correction bit and which may newly become non-zero follows from the bits already sent. A refinement that starts from the wrong bit is therefore parsed against the wrong coefficients, and the rest of the scan turns into noise.

The fix is to require, for an AC refinement (approxHigh non-zero and spectralStart above 0), that `cf.coefBits[component][k]` equals `dec.approxHigh` for every k from spectralStart to spectralEnd in every component of the scan. A never-coded coefficient probably carries a negative marker, so it fails this test as well. I leave DC refinements out. A DC refinement is one bit per block whatever came before, so one out of order only misplaces that bit and does not corrupt the parse. I put the check in `ScanAcceptable`, so the scan is refused before any of its data is read. The existing refusal path should then end decoding with line 0 reporting data-ended and the pixels of the earlier scans. The tests pin this down by comparing against the same file built without the refused scan and the scans after it.

The missing-EOI case lives in `DecodeScans`. For a progressive frame, the code sets `firstDamagedLine` to 0 when rc is not kOk, or when the data ended and nothing was already marked damaged. That is right when a later scan may have been lost. It is wrong when every coefficient of every component already has `coefBits` equal to 0, because then no later scan could add anything. I keep the "unreached" condition as it is and also require that some coefficient is still incomplete before marking line 0. The check walks all `dec.numComponents` rows of `coefBits`.

This second fix needs one more change. A complete progressive scan can end at the very end of the file. The reader's look-ahead can also meet the end of the data several MCU rows before the last row, when an end-of-band run covers the remaining rows. The stream's own rule, driven by `handle.stream.rows.rowsInScan`, probably treats any end of data before the scan's last row as early. Under that rule, a complete last scan would be flagged before the frame-level check is reached. The progressive reader already flags a real overrun itself, at the MCU row that needed the missing bits.

So I rename the current body to `DecodeRowsOfScan` and wrap it in a new `DecodeScanRows`. For progressive scans the wrapper clears `rowsInScan` for the duration of the decode and then restores it, whatever the result. Sequential scans keep the rule untouched. I prefer this to threading a flag through the row loop: the loop stays as it is, and the change is confined to one place.

Tests should cover the four out-of-order refinement scripts, each checking line codes and pixels against the truncated file. They should also cover EOI dropped after sequential files in both modes, after full successive-approximation and band-selection scripts (no line 0 code), and after scripts that leave coefficients incomplete (line 0 reports data-ended once).